sd-bus connections, messages and errors are released by hand at every return path across the service code, test helpers and tests. This is easy to get wrong, and a missed or doubled release leaks or double-frees a connection. Release should follow scope automatically on every path, including early returns and thrown exceptions.

In dbus_services_init, when no bus is passed in I open the system bus into a raw pointer `opened`. If startService fails I call sd_bus_flush_close_unref on it and return. On success I store it in ownBus. That works, but it depends on the failure branch remembering the unref, and the same manual pattern is spread across Standin::control, the fan-zone test fixture and others. I want one shared set of owning handles (a bus pointer, a message pointer, an error wrapper) that close or free themselves in their destructors. Using sd-bus's own cleanup attributes would be an alternative, but they don't fit class members.

Here I adopt the raw bus only after sd_bus_open_system succeeds. I keep `bus` pointing at it for startService. On success I hand ownership to ownBus with release, so the global keeps living. If the caller supplied a bus, `opened` stays empty and nothing is closed. The other call sites switch over as well. Tests should check that a bus opened in a test goes away on reset: the test bench's name should disappear after the connection is dropped.